definePlane decides whether noisy points give a plane n . P + 1 = 0, and that decision does not hold up on real probe data. A table probed at 25 points with 0.1 mm of noise, a millimetre or less below the robot base, should be fitted. The same table through the base should be refused. So should a small patch far out whose offset is lost in its own noise. The decision should rest on how well the points actually pin down the plane's distance from the origin, so that measured tables give a stable answer whatever their size, position and point count.

Today the table tests probe noisy planes through noisyTable, among other rows. It makes twelve points over 0.4 m around (0.5, 0, h). Those tables sit 1 mm or more from the origin with 10 um of noise or less, so they never reach the borderline that matters in practice. The comment on the 1 mm patch 1 m away shows the old reasoning: turning the plane through the origin moves the points by about 1 um, within their noise. That is a judgement about the points' residuals, not about how well the offset is known. For a small patch far out, the tilt is uncertain by about 5 mrad. At a lever of 1 m that moves the offset by about 5 mm, far more than the 2 mm it actually sits from the origin, so the residual-based view is the wrong question.

The sound criterion is the offset's standard error. I fit the best plane through the centroid in geometric distances, estimate the offset's standard error from the residuals, and scale it by the two-sided 1% point of Student's t. An offset at or below that bound cannot be told from zero. The header declares BestPlane with an originBound of that kind, and studentT99 supplies the t points. I could instead tune a fixed ratio of offset to RMS. But that cannot see the lever effect: a cloud far from the origin with a short baseline has a large offset error even when its RMS is small.

The statistical bound alone is not enough when there are many points. With 100 points over 0.6 m around the base's own axis and 0.1 mm of noise, the offset is known to about 6 um. A table 0.05 mm below would then count as a plane even though the points scatter more than that about it. So a poor-fit test stays beside the bound: the points' RMS distance over the offset must not exceed sqrt(0.5). That refuses 0.05 mm below and fits 0.1 mm below.

For the tests, I generalise noisyTable with a count, a width and a centre. The defaults keep the existing rows identical: 12 points, half-width 0.2, centre 0.5. New rows use 25 points over 0.6 m at 0.3, 0.5 and 1 mm below, all expected to fit with normal UnitZ. By my estimate that is 8 to 30 standard errors of the offset. The same table through the base is refused over ten seeds. So is a 25-point, 0.2 m table centred 1 m out through the base, where only the standard error reveals the problem. A pair of 100-point rows about the axis pins the poor-fit threshold from both sides.

Edge cases need their own rows. Three points leave no degrees of freedom for residuals, only rounding. For three points of an oblique plane through the origin, on a 1 mm patch 1 m out, rounding tilts the plane by about 1e-13 rad and moves the offset by about 1e-13 m. The bound must fall back to the rounding of the fit so this is refused. The saddle about z = 1 gets a clearer comment: four points, one degree of freedom, and an offset of 1 within 63.7 standard errors of 0.

Elsewhere, utlCalDeltaPose's extreme-reading cases change their explanation: readings of 1e170 now count as collinear. A new test checks that the tilt does not depend on the readings' common offset, and that it matches definePlane where definePlane fits. A benchmark against a plain Eigen centred fit probably belongs alongside, to watch the cost at 25 and 100000 points.